A full letter page with many lines, turned a quarter either way, is not reliably found as it lies. The test helper even has a lenient mode that only asks such pages to be found "sideways", without telling a quarter turn to the left from one to the right. I want the quarter turns told apart on every rendered page, including the Finnish accent-rich page and a dense 200 dpi letter page in several faces. That way a page comes out the right way up, not upside down. Nothing should get worse for upright, half-turned or book pages.

Today, orientation sampling happens per glyph in `orientation_sample_glyph`. It skips a cell whose `glyph_image->header.scale_shift` is set, because that cell was halved to fit its record. On a quarter-turned page the lines run down the page, so the line finder takes tall bands of rows across them. Some of those bands are too tall for a line image and get halved. Others come out as columns of stacked letters. Either way the per-glyph samples are poor or missing. The first block read can also be a stray tail of one line with few letters, so the two quarter turns end up nearly level. That is why `find_page_as_it_lies` carries `sideways_either`, which the Finnish page uses.

I see two causes. The first is the sampling: when the line image is halved, which shows in `recognition_state().last_line.scale_shift`, its pieces should not be sampled as glyphs at all. Instead the band should be sampled straight from the page at full resolution. I'll add `orientation_sample_band(r0, r1, c0, c1)`. It looks in the band for columns of stacked letters, and each whole letter in a column of three or more counts as one sample. A letter that the band's top or bottom edge cuts is left out. So is a short column of two, or a tall thin rule, since neither reliably marks a turned line. A band too tall to handle in one go is split into fixed slices. Judging from the test geometry, a slice is 128 rows, so the boundary at row 228 follows from a band starting at 100. A letter that runs across a slice boundary counts in neither slice, which keeps counting simple and avoids double votes. The function returns 0 on success.

The second cause is the vote. Right now a glyph whose readings are, say, {2,1,1,1} across the four directions votes for both quarter turns at once, and {0,2,0,2} votes two apiece for each quarter. That adds weight to "sideways" but gives nothing for the choice between left and right. The rule I want is that each direction votes only by how far it beats its opposite. Upright is weighed against half-turned, and one quarter turn against the other. A letter like e, which reads the same turned either quarter, then casts no quarter vote. The existing cases already fit this rule: {2,0,2,0} gives nothing, and {1,0,3,0} gives 2 to the half turn. I'll add {0,3,0,1}, which should give {0,2,0,0}, and {1,0,0,2}, which should keep both its votes.

I'd rather not fix this by adjusting thresholds in the final decision. That would leave the quarter-turn evidence diluted by symmetric letters, and it would do nothing for halved bands, where the evidence simply isn't collected.

The tests need to pin down several things. The glyph test must show that a piece of a halved line image is skipped, and that sampling resumes once both scale shifts are zero. A synthetic page of 12-pixel squares should exercise the band sampler. With five squares in one column, cutting the band through the first and last gives 3 samples and the whole column gives 5. A pair of squares plus a rule gives 0. A tall band with six squares, one of them crossing the slice boundary, gives 4. The vote table will carry the new expectations.

Last, I'll drop `sideways_either` from `find_page_as_it_lies` and update its callers, the book-page test and the Finnish test. I'll also add a full 200 dpi letter page of 40 lines in three faces, skipping any face whose font file is missing. Each face runs in its own process, like the existing rendered-page tests, and each must be found exactly at every turn.